Today a lattice can report a change to only one party, through a single change handler. The diagram drawer takes that handler for itself, so the lattice window has to wrap and chain it by hand to keep its lists in step. There is also no way to learn that concepts' values were edited in place without the lattice being rebuilt, so the diagram and the concept list can show stale values. Several parties should be able to follow one lattice independently, each hearing about both rebuilds and in-place edits. Saving the diagram as a metafile should also not destroy the old file when the write fails, and it should be able to say why it failed.

Right now the drawer's comment says it replaces the lattice's OnChange handler while it lives. The window then reads that handler back and wraps it in a lambda that calls the drawer first and its own lists after. This ordering works only by convention and breaks when a third party arrives. I want the lattice to keep a list of listeners. Each one implements an interface with two notifications: LatticeChanged for a rebuilt lattice and ConceptsChanged for concepts written in place. The drawer derives from that interface, registers in its constructor and unregisters in its destructor, so the destructor becomes an override. Its existing pointer-taking LatticeChanged stays and is used by the reference overload. ConceptsChanged only marks the picture for redrawing and leaves selection and reper alone, because nothing was rebuilt.

Notifying walks a copy of the list and skips any listener removed meanwhile, so a listener that detaches during a callback is handled. The window, the models and the tests move to AddListener/RemoveListener. The order the drawer, then the lists, then the panels is now set by the order they register. I need to check that the window creates them in that order.

SaveToEMF gains an optional error string and should write to a temporary file and then replace the target, so a failed write leaves the old file in place. Tests should check that listeners count rebuilds exactly (for example 1, 2, then 4 across load, generate and ChangeContext), that failed loads notify nothing, and that a failed save leaves the old file with a message that names it.